Loading a channel database is slower and more memory-hungry than it needs to be. The compressed payload is inflated into a separate zero-filled scratch buffer of the maximum payload size, then copied into a pool that was zero-filled too. Loading should inflate straight into the pool, without extra buffers or copies. Oversized payloads must still be refused, and reads of pool bytes past the loaded data must not be allowed.

Today the loader takes the pool from `db.PoolBytes()` and allocates a zeroed `payload` vector of `kMaxPayload` bytes. It runs `uncompress` into that vector, refuses with `TooLargeFileMessage` if the header plus `payloadLength` will not fit in the pool, and then copies the bytes in behind `kSubChunkHeaderSize`. Records are addressed from pool offset 0, header included, so the payload belongs at offset `kSubChunkHeaderSize`. I will have zlib write there directly, with an output limit of the smaller of `kMaxPayload` and the pool size minus the header. An oversized stream then fails inside `uncompress` with a non-OK result, probably `Z_BUF_ERROR`. The file is still refused, but through `InflateMessage` rather than the too-large message. The subtraction assumes the pool is at least header-sized, so I still need to check that the pool always has its capacity before this point.

Dropping the copy alone would still leave the pool zero-filled, so the pool type gets a default-init allocator. That makes every byte past `m_used` indeterminate. The field getters and setters must therefore clamp to the used size, and the inclusive bound becomes `>`. `TransferToDb3` and `Rearrange` can no longer rely on a 0xFF-filled work buffer, so the `TransferToDb3` conversion fills each node with 0xFF itself. Whether `Rearrange` needs the same fill still needs a look. Tests should check that the loaded bytes match the decompressed stream at offset 16 and that an oversized stream is refused. They should also check that field access beyond `Used()` is rejected.